When a document's root element has the same name as the program's folder report, it gets the program's report stylesheet, even if it comes from someone else and has a different namespace or none. Only the program's own report, identified by its namespace, should receive that stylesheet. Foreign documents should get none.

Right now stylesheetForKind picks the root name and, where relevant, an entries type. It hands both to common::documentKind, then returns whatever common::stylesheetFor gives for that kind. Namespace is never checked. So any XML whose root happens to share the folder report's local name is classified as FolderReport and gets our stylesheet. Applied to a foreign document, that stylesheet probably renders wrong or misleadingly.

I'll keep the classification as it is and add a guard on the result. When the kind is FolderReport, the root must have a namespace whose href equals common::kProgramNamespace. If it doesn't, I return an empty string. I'm not pushing the namespace into documentKind, because that would change its signature and every caller, and only this kind needs the check. A root with no namespace at all (root->ns null) must also be rejected. Tests should cover three cases: our report in our namespace gets the stylesheet, and the same root name with no namespace or with a different one gets none. It's also worth checking that common::kProgramNamespace really matches what the report writer emits.